Today the local development service keeps everything in memory, so each restart loses every signed-in account and linked device. A PC linked in one run cannot host in the next without pairing again. I want a way to start the service so that accounts and devices, with their secrets, survive a restart, while staying in-memory by default.

The devservice main parses --port, --host-file, --agent-file and --version into a DevServiceOptions and rejects anything else as an unknown option. The options structure is getting a state_file path, where an empty path means in memory only. Loading and saving it belongs in DevService itself, and its start() comment is being reworded to cover that. So all this entry point has to do is let a user set the path. I add --state-file PATH in the same value-taking branch style as the other options, assigning to opts.state_file. I list it in the header comment and document it in the usage text, stating there that the default is memory only, because nothing else tells a user the state is lost.

Only accounts and devices persist. Pairings, sessions and invites intentionally do not. The help text should say "accounts and devices" and not promise more than that. A test should start with a state file, sign in and resume, then restart on the same file. After the restart the same user should still resume, but the old session and invite should be gone.